Today, when a photo reader ends abnormally for reasons that have nothing to do with the file, the file is still marked as failed. This happens when the reader is killed from outside, for example by the out-of-memory killer or by the user, or when it simply stops making progress. Good photos end up stuck as unreadable.

Such a file should instead wait and be read again at the next run, read alone. Files that were already failed this way, with messages like "the reader crashed" or "took too long" stored after the file's path, should get one more read after the upgrade.

At present any reader ending turns into a failure recorded on the file row: state 3 plus an error text. When the file's path is part of the message, the text is "<path>: could not be read: …". A killed reader or a stalled one is treated just like a reader that choked on the file's bytes. ReadingMarks can already mark a file that was being read when the program ended. Index::retryFailures can reset rows whose error exactly equals a given text, and the scan uses it for endedWhileReadText. The exact match, though, never catches errors that have the path in front.

My plan is to give the reader pool's failure a kind, so an interrupted ending is told apart from a crash or a timeout. For an interrupted ending, the mark on the file is released as a "wait" mark instead of being cleared. The file stays in the found state with no error, and the next run reads it alone, the way the existing abnormal-end path works. I prefer this to failing the file and relying on a later retry: it reuses the two-strikes logic already in ReadingMarks, so a genuinely poisonous file still fails eventually.

For old data, retryFailures also has to match errors that end in ": " followed by the text, so path-prefixed rows are caught. A one-time pass at startup, guarded by a readerFailuresRetried default, retries the crashed and too-long texts. Scans and rescans run the same combined retry. Larger previews need the same treatment: an interrupted render leaves the item unrecorded and marked "wait item", while a too-long render still fails.

The test should check three things. First, an injected "killed" fault leaves the file found with no error, while its neighbour becomes ready. Second, the marks file contains "wait file ", and a restart reads the file to ready. Third, rows forced into state 3 with path-prefixed "the reader crashed" and "took too long" errors both come back ready once the flag is reset.